The resource test for the shipped skin only covers the station's and the password prompt's buttons. The skin tool now also draws the administrator window's and the output dialogs' artwork, and none of it is tested. A missing, mis-sized, blank or state-identical picture would only show up as a broken or dead-looking button at run time. I want the same guarantees extended to every administrator-window and output-dialog button: each state exists in its control's size, is a real picture, and differs from the other states. That includes the disabled state where a button has one. The menu bar background should also be checked.

Today ButtonsExistInEveryStateInTheSizeOfTheirControl holds a local Button struct with a base name and size, and a fixed table of eight station and password-prompt buttons. For each one it loads the "_off", "_over" and "_on" PNGs from img/ and checks three things: the size matches, more than a tenth of the pixels are opaque, and the three states differ pairwise. The three comparisons are written out by hand after an ASSERT that exactly three states were loaded. Nothing covers the pictures that the skin tool's new DrawAdmin and DrawOutput steps write next to the station's.

I want the same checks over a much longer list, so the loop should not be copied. I'll lift Button to file scope and move the body into a CheckButtons helper that takes a list. The existing test then becomes a single call with the same eight entries, and its behaviour stays unchanged. A second test can call the helper with the administrator and output buttons. Splitting them into two tests keeps failures attributable to one part of the skin. SCOPED_TRACE on the base name already tells which button failed.

Some buttons also load a "_disable" picture: the mail test button and the preview paging buttons. A separate code path for them would mean more code, so I'll add a flag to Button, false by default. The helper builds the list of endings from the flag. Because the state count now varies, the hand-written pairwise checks become a nested loop over every pair. I'll tag each failure with both endings so a failure says which pair collided. The assertion before it then compares against the endings list's size, not a literal three. With a disabled state that loop also proves the greyed picture differs from each of the other three.

The sizes must match the controls that load these pictures. I'll give the repeated ones names: 111×25 for text buttons, 86×25 for keyword buttons, 160×25 for backup buttons. That keeps the table readable and makes a changed control size a one-place edit. The table groups the menu bar, the pages, the administrator dialogs and the output dialogs. The sizes are the ones each control expects. If a form's control differs, the drawing in the skin tool is what should change, not the test.

The administrator menu bar uses bgMenu.png as a stretched background across any window width. Besides the buttons, I'll assert it is 3000×80 and fully opaque. A transparent gap would let the window show through at some widths. This is stricter than the buttons' one-tenth threshold, which is there because the resting close button is only a thin ring.

The header comment should name the administrator window and output dialogs too. The skin tool's main already calls DrawAdmin and DrawOutput into the same img folder, so the test reads them from there just like the station pictures. The ordering of endings matters only for the trace messages. The opaque-pixel floor uses integer division of width times height, the same as before.